When the server or the OAuth provider refuses an account's sign-in (an expired or revoked token, for example), every scheduled check reports the refusal again. Nothing remembers it, so the user is told over and over. The other process and the next start know nothing of it, and the accounts list gives no hint of what to do. The refusal should be reported once. The account should then stay marked as needing a new sign-in, in a way every process and every restart can see, and the accounts dialog should show the mark with guidance. The mark should clear once the account signs in again or is modified.

Today the account table holds only what a record writes: server, port, user, password, interval, disabled flag, email, security, certificate pin, protocol, folder, online account and OAuth2 provider. Both reads, GetAccount and AccountList, select exactly kColumns, and Update rewrites those same columns. Nothing records that a sign-in was refused. Any "said once" logic would have to live in memory in one process. It would be lost on restart and invisible to the other process that shares the database.

The state belongs in the database, as a new column on Account. Init already has a list of columns added to older databases, each an ALTER TABLE with a NOT NULL default. I add SignInNeeded as INTEGER NOT NULL DEFAULT 0 there, so an existing database gains it unset. Records should carry it only when it is set, as "SignInNeeded" true. That matches how OnlineAccount and OAuth2Provider are left out when empty. recordFromRow reads it at index 14.

I don't want the mark to become part of what a record writes. If kColumns grew, add and Update would start taking SignInNeeded from the caller's record. A dialog that reads a marked account and saves it would then write the mark straight back. So I keep kColumns as the written set and build kReadColumns as kColumns plus SignInNeeded, used only by the two SELECTs. Update then sets SignInNeeded = 0 on its own. Modifying an account is how a user fixes a password-based account, so a modified account should no longer wait, whatever the record says.

Setting the mark is a separate method, SetSignInNeeded(accountId, needed). Its return value is what makes "said once" work: it reports whether the mark actually changed. The UPDATE carries the condition SignInNeeded <> ?, so numRowsAffected is above zero only on a real transition. When two processes see the same refusal, only one sets the mark and reports it. An unknown id affects no rows and returns false. This is a single statement, so unlike Update it needs no transaction. The caller in the scripting layer uses the return value to decide whether to say the refusal or only log it. A successful download calls it with false to clear the mark. The accounts dialog reads the flag from AccountList to show a warning icon and a tooltip.

The edge cases are in those transitions. Marking an already marked account returns false. Clearing an unmarked account also returns false, so a normal successful check stays quiet. Clearing a marked account returns true. Update clears the mark even when the record passed in carries SignInNeeded true. Because the header comment says records as read carry the flag, it also has to say a written record never sets it and Update clears it.

The test should drop the column to simulate an old database, run Init again, and check the account reads back unmarked. Then it marks the account and expects true; marking again gives false, and marking an unknown id gives false. A fresh AccountManager on the same database should see SignInNeeded true in AccountList. Updating with that marked record should clear the mark. Marking and then clearing again should both return true, with the account unmarked at the end.